The voice player sets up its audio system connection when it is constructed, and that slows startup for every user, including those who never play a voice clip. The wanted outcome is that this setup happens only when a clip is first played, still on the GUI thread.

Right now the PlayVoice constructor calls QAudioDeviceInfo::defaultOutputDevice() on the GUI thread. The idea is that the audio system's connection is made there, so it outlives every player thread and the first clip does not wait for it. The cost is that this work happens at startup whether or not a clip is ever played. Moving the call into a worker thread would defeat the purpose, because the connection has to outlive each player thread. So I keep it on the GUI thread and do it lazily, at the start of play(), which is where clips enter. A plain bool, m_audioConnected, is enough, since play() only runs on the GUI thread; I'll note that next to the member in the header.

The first play() now pays the connection cost before it starts or queues a thread. That is acceptable, and a later call, including one that replaces a pending clip, does not repeat it. A test should check that building the instance does not touch the audio device. It should also check that the first play() does touch it and that repeated calls do so only once, though hooking the device query for such a test probably needs a seam.